Writing a whole file (data sets, their descriptions, graph files, the report) looks up the target's name several times by path: once to decide whether to write in place, again to check for planted links, again to follow a link, again to check replace rights, and again to make, rename or remove the temporary file. If a folder or link on the way changes between these looks, the checks and the actions can disagree, for example by checking one folder and writing into another. The target should be looked at once, and every later step should act in the folder that look found. Making a new file among the system's devices or processes (/dev, /proc) should also be refused when the file is opened.

Today `WholeFile::open` takes a path and an `AtLink`. It calls `written_in_place`, which runs `stat` plus `descriptor_named`. It then calls `planted_link_refusal`, then `followed_link` when links are followed, then `replace_refusal`. Finally it builds the temporary path from `target_.parent_path()` and passes that full path to `create_temporary`. Each of these walks the path again. The output-checking code does the same: `trial_refusal` runs its own `lstat` before opening the file for trial, and `unwritable_in_place` and `unmakeable` run `faccessat` against `AT_FDCWD` paths and re-derive the folder through `followed_link`. Nothing ties these looks to one another.

I want a single look, `resolve_path(target, at_link)`, that returns a value holding an open folder descriptor and the final name. It also records whether the file exists, whether the name is a kernel link such as /dev/stdout, whether the file is written in place, and any refusal, along with the folder and target as messages should show them. `AtLink` moves out of this header and into that one, so the existing `open(path, why, at_link)` stays as a thin wrapper around a new overload that takes the looked-at target. The temporary name then becomes only `.ruva-PID-N`, and `create_temporary` gets the folder descriptor. `temp_` becomes a plain name and `target_` becomes the resolved value, so that `shown_` keeps messages in terms of the user's path. A `target()` accessor lets callers reuse the look. I considered keeping the paths and checking again just before the commit, but that only narrows the gap between looks and does not close it.

For edge cases: a failed look has to produce either its recorded refusal or a "no file can be created in the folder …" message. /dev/null and pipes still take the in-place route. A new name under /dev or /proc is refused with "it holds the system's devices or processes". The commit, abandon and signal-cleanup paths in the rest of the file, and in temporary_files.h, need a look so that they rename and remove relative to the folder descriptor, not by path.

Callers change along with this. `trial_refusal`, `unwritable_in_place` and `unmakeable` should take the same resolved value, and the last two should use `faccessat` on the folder descriptor, `unwritable_in_place` with `AT_SYMLINK_NOFOLLOW` unless the name is a kernel link. Tests should pin down several things. A folder swapped after open must still receive the committed file in the originally found folder. Creating /dev/newname must be refused. /dev/null and /dev/stdout must still be written in place. A followed library link must still be written through to the file it names. Error messages must still name the target as the user gave it.